The library's reading and connecting calls still report failure the old way. `read_packet` returns a bool and fills a fault passed by reference. `take` returns a bool and sets a `ConsumeFault` out-parameter. `connect_device` fills an optional error number through a reference. Every caller has to declare a variable before the call and then check two things. The descriptor owner is also named `Socket`, although it holds pipes as well. The names `SessionFailed` and `NoSession` talk about sessions when they mean the decoder. I want the API to say what it means, so callers read naturally and cannot miss a fault.

In this diagnostic tool's `watch` loop, each iteration declares a `PacketFault` set to `None`, calls `read_packet(fd, packet, read_fault)`, and branches on the bool it returns. It then declares a `ConsumeFault` and passes it to `watcher.take(packet, arrival, fault)`. `diagnose` declares `std::optional<int32_t> number` and hands it to `connect_device` to learn why the tunnel failed. The fault and the success flag carry the same information twice, and a caller can check one while ignoring the other. Returning the fault itself removes that duplication: `None` means success, and anything else is the reason.

The library side is reworked so that `read_packet` returns `PacketFault` and `take` returns `ConsumeFault`. `connect_device(id)` returns the tunnel together with the error number, which I unpack with a structured binding into `tunnel` and `number`. Everything after that still works. `if (!tunnel)` keeps working because `UniqueFd` converts to bool the way `Socket` did, and `number == RESULT_CONNECTION_REFUSED` still compares against the optional. I considered keeping the bool and adding an accessor for the last fault, but that is the same two-channel problem with global state added. For `take` I use an if-with-initializer, so `fault` lives only in the branch that describes it, and `describe(fault, watcher.last_configuration())` still runs only on failure. The read failure text, including the inserted "(… into the stream)" note, is unchanged.

Renaming `Socket` to `UniqueFd` matters because the fuzz harness wraps pipe ends in it, so the old name was inaccurate. In this file that touches the `tunnel` declaration and the `probe` in `diagnose`, where the ternary has to produce a `UniqueFd` on both arms: either an empty `UniqueFd()` or `detail::service_socket()`. `describe` switches to `DecoderFailed` and `NoDecoder`, and the messages stay the same because they never spoke of sessions. Other callers need the same mechanical edits. The capture worker's `next` lambda compares against `None`, its `publish` and `teardown` take `UniqueFd&`, and the fuzzer converts `packet.type` to compare the raw word now that packet types are an enum. The worker's call site for `connect_device`, which passes a slot, still needs a look to see how it adapts to the new return shape.

For tests, I want the fuzzer's existing invariant to still hold: a read counts as successful exactly when the bytes form a valid packet. Unit tests should check that a truncated stream yields a non-`None` `PacketFault`, and that a video packet arriving before any configuration yields `NoDecoder`. A refused tunnel must come back as an empty descriptor with the refused number set, so the tool still reports `AppNotRunning`.